The custom title bar's caption doesn't look like a normal window title. It should be drawn bold, centred in the bar in the bar's text colour. The close box should sit flat against the bar, with no visible button frame or background, until the pointer is over it. The test should check the rendered result closely, not just look for one ink-coloured pixel somewhere in the middle.

Today the title bar test grabs the bar and only confirms that at least one pixel in the middle third has the palette's WindowText colour. That passes whatever the font weight and wherever the text sits, and it says nothing about the close box. So the test can't tell whether the caption matches what we want: bold, centred, in the bar's ink. The painting code probably draws in the plain bar font, and the close button probably paints its bevel or background even when idle. Both need a look and likely need changing: the caption set in a bold copy of the bar font, and the button made auto-raised or flat so it only shows a frame on hover.

For the test I want something stronger than a pixel hunt. I render a reference image of the same size: filled with the ground colour (the grabbed image's top-left pixel), the title drawn with a bold copy of bar->font(), WindowText pen, and Qt::AlignCenter over the whole rect. Then I compare only the strip left of the close box. The box's area differs, and centring over the full rect must match how the bar itself lays out the text. Separately, the pixel just inside the box's top-left corner must equal the ground colour, which shows it is flat when not hovered. Anti-aliasing should match, since both use the same painter path on the same format.